When the player confirms a new balance in the Reset Balance dialog and the settings store cannot be written, the failure escapes and the confirmed balance is lost. The player should still get the balance they confirmed, and the main window should be able to tell them why it was not saved.

Today frmResetBalance::cmdOK_Click sets m_reallyReset and calls cPlayerStore::storeBalance directly. Once storing can throw cStoreError, the exception leaves the click handler and the dialog never accepts. MainWindow::cmdReset_Click also only ever reads the balance back from the store, so a failed write gives it nothing to fall back on. I want the dialog to keep what the player confirmed apart from whether the write succeeded. It will keep the confirmed number in m_newBalance and, when the store throws, the file named by the cStoreError in m_storeFailure. newBalance() and storeFailure() expose both, and m_reallyReset then means "confirmed" rather than "stored", so its comment has to change.

Returning the file name, rather than rethrowing or showing a message box inside the dialog, leaves it to the caller to decide what the player is told. MainWindow reads the value back only when storeFailure() is empty. It falls back to newBalance() if that is not so or if the read-back itself fails, and marks the balance as coming from the store. A test should cover a store that cannot be written: the dialog still accepts, storeFailure() names the file, and the credits shown equal the confirmed number.